Two kinds of bad input are silently turned into a different symbol today. QR Code options are misread. "M12" gives version 10. "H40" gives version 4. A lowercase level or an unknown letter quietly becomes level L. Retail codes are also affected: data longer than the type takes is cut short, and a typed check digit that is wrong is thrown away and replaced. Either way the printed barcode encodes something other than what the user meant. Such input should be refused with a clear message that says what to correct. QR options should also accept any version from 1 to 40, with the level in either case.

Right now `parseQROptions` looks only at the first character for the level, and only upper-case L, M, Q or H count. Anything else falls to level 0 with no complaint. The version comes from a single character. The digits 2 to 9 map directly. A '1' becomes 10 whenever any character follows it, so "M12" yields 10, "H40" yields 4, and versions 11 to 40 cannot be asked for at all. The function returns nothing, so the caller in `runEncoder` (case 40) has no way to learn that the text made no sense.

I'll make it return a bool. An empty text is still valid and means L from version 1. Otherwise the first character, upper-cased, must be one of the four levels. What follows must be at most two decimal digits forming a whole number. It is checked against 1 and a new largest-version constant of 40 declared in the header, and I'll update the header comment to match. That rejects "x", "H0", "H41", "H400", "M1x" and "H 4", and accepts "q09" as Q with version 9. A bare "L" keeps version 1. On false, the case-40 branch writes a message quoting up to 40 characters of the options and giving the valid form. It then sets `gMsg.inerror` and returns 1 instead of encoding.

`CheckLength` has the second problem. When `len1 >= n` and the code is not 2, it just sets `len1 = n`. Surplus characters vanish, and so does a typed check digit, right or wrong. The check digit is presumably recomputed later. I'll put a guard in front of that truncation rather than change it, so the path for correct input stays as it is. If the data is longer than n+1, it is refused outright for every code except 2, because nothing sensible sits beyond the check digit's place. If it is exactly n+1, I only judge the last character for families that really end in a GS1 modulo-10 digit. Those are codes 0, 9, 11, 25, 26 and 27 in every variation, code 1 for ISMN and ISBN-13, code 3 other than variation 1, and code 10 except the NDC variations 3 to 6. For those, when all n+1 characters are digits, I compare against `calcheck2` over n+1 and refuse a mismatch with both digits named. Data with a non-digit in it is not judged here. When the digit is right, the existing truncation runs as before.

The messages use the type name stored in `name`, whose first byte is its length, so I print it with a precision. A small helper does the MessageText / inerror / return-1 sequence so each refusal stays on one line. I keep the rule list in its own function inside an anonymous namespace. Folding the variation rules into the guard's condition would make it unreadable.

Some bounds need care. The "too long" test is `len1 > n + 1`, so exactly one extra character is allowed through to the check-digit comparison. For families outside the list, one extra character is still truncated as before. In the QR parser, the digit count is checked before each digit is added, so a third digit fails before it is used.

The tests need to cover both parts. The QR options test should assert true and the expected level and version for "H1", "M12"→12, "", "Q4", "H40", "q09" and "L". It should assert false for the bad texts above. The existing test that feeds unterminated data of '1's to code 9 through `STRixel` used to expect success with 12 characters. It now has to expect a refusal of 1 and a `cu_len` of 0, because that data is far longer than the type takes. A test of a wrong and a right check digit at length n+1 would also be worth adding.